The codebase has inconsistent formatting. Some short functions sit on one line, and others are split across lines. Single-statement if/else chains put the body on the same line as the condition. Exception subclasses, switch cases and accessors follow no common rule either. The wanted result is one uniform style across the sources, so that diffs stay small and reviews focus on behaviour. No code's behaviour should change.

The string helpers are written as one-liners: SameText compares size and then calls CompareText, and IntToStr wraps std::to_wstring. In StrToInt, the digit-classification chain puts each condition and its assignment or throw on one line. The chain takes a decimal digit, then lowercase and uppercase hex letters when base is 16, and otherwise throws EConvertError with the "is not a valid integer value" message. None of this has a bug. The need is consistency with a single house style. That style breaks function bodies onto their own lines and places each if/else branch on the next line. It also probably allows a short single-statement if with a throw to stay on one line when it fits the column limit, as in TCollection::Items.

I am applying this as a tool-style reformat across the tree rather than hand-editing only the worst spots, because piecemeal fixes would just reintroduce drift. The other sources get the same treatment: exception class bodies, collection accessors and switch cases in the layout reader. A test should confirm unchanged behaviour. StrToInt still accepts the full unsigned 32-bit hex range, still rejects invalid characters with the same message, and SameText still requires equal length.